Streaming a looked-up video always runs the resolver's programs and relays their output as a chunked body with no length. Players cannot seek, because byte ranges are dropped. Every playback starts another yt-dlp run, and nothing caps how many run at once. When a format is a plain file the service could fetch itself, it should be served with its length and honour ranges. A media address the source refuses should trigger one fresh lookup before giving up. Piped streams should share the resolver's concurrency limit with lookups and answer "busy" rather than pile up.

Today `ServiceRoutes::Stream` calls `IgnoreRanges` at the start, looks up the entry and finds the format. It then always builds a `StreamRelay` from `resolver.StreamCommands`, runs it in a new run folder, and hands the relay to a chunked content provider. Because the body has no length, Range is cleared and every seek restarts from byte zero. Each request also starts its own pipeline, with nothing bounding how many are alive. The `Throttle` class sits privately in this file, and `StreamFailed` always blames "the resolver", even where the cause may be something else.

My plan is to split `Stream` into two paths. A format whose resolved record carries a direct address goes to `DirectStream`, which uses a relay that fetches the file itself and answers ranges against the real length. Everything else goes to `PipedStream`, which keeps the current relay. Cookies decide the split. If yt-dlp marks a format as needing cookies, the service can send them only when the entry has a cookie file from a browser's sign-in. So `IsDirect` takes the direct path only when either no cookies are needed or `entry.cookieFile` is non-empty. Without that file, the format stays piped and yt-dlp fetches it with its own cookies.

Ranges need care. `IgnoreRanges` clears `req.ranges`, because the server would otherwise cut a streamed body by them. So I have to capture the requested ranges and the If-Range header before clearing. I will pull the conversion that `FitRange` already does inline into a `RangesOf` helper and reuse it in both places. A direct relay then receives what was asked, and the server never cuts its own reply.

Direct addresses expire or can be tied to another client. When an open is refused, I log it and call `resolver.LookupAgain` with the stale entry. Then I look the itag up again, and this time I require it to still be a direct format. If the new lookup lacks it, I fail with a clear message rather than fall back silently. I retry exactly once, so a source that keeps refusing cannot loop. After that, any result other than Ready goes through `StreamFailed`. Its message becomes a neutral "the stream could not be started", since a fetch failure is no longer the resolver's fault. The relay must also keep the entry alive, because the cookie file is unlinked when the entry dies. Each open gets a fresh `FirstByteDeadline`, so the retry is not charged for the first attempt's time.

For piped streams, I take a turn from the resolver's gate first, using the same first-byte deadline. If no turn comes free in time, I log it and answer 503 with "the resolver is busy". The turn is moved into `StreamRelay::Begin`, so it is held for as long as the programs run. That means `Begin` and the header need an extra parameter. `Throttle` moves to its own header so the direct relay can pace its output as well. With it goes the `<thread>` include here.

Tests should pin down the following. A ranged request for a direct format gets the right part, and an If-Range that no longer matches gets the whole file. A refused direct address causes exactly one new lookup, then success or a 502. A format needing cookies without a cookie file takes the piped path. When every turn is taken until the deadline, a piped stream gets 503 and starts nothing.